Two problems in reading wave files. First, a file whose format chunk is shorter than a full PCM format block currently opens. The wave device then fills the missing fields from its start-up format of mono, 8000 Hz and 8 bits, so the data are read in a format the file never named. Such files should be refused with a message that gives the chunk's length. Second, 8-bit samples come through as unsigned 0–255 and are not scaled, while 16-bit samples are signed. Narrower samples should be centred and brought up to the 16-bit range so that every width is heard alike.

In readWaveInt, the device is built as CWaveDevice(1, 8000, 8) and readWave fills in what it finds. The code fetches the raw format bytes through waveFormatBytes only inside the branch where checkFormat fails. A format chunk that holds only the 2-byte tag, or stops at 14 bytes before the bits-per-sample field, therefore passes. It is then read with the device's leftover defaults. I will fetch the format bytes once, right after the open succeeds. If there are fewer than PCM_FORMAT_SIZE (16) bytes, I throw "has a format chunk of N bytes, fewer than the 16 of a PCM format". The coding check further down reuses the same vector. Checking the length myself is better than trusting checkFormat, because the defaults the device keeps are themselves a valid format and would pass.

For the sample widths, I will add samplesTo16Bits(samples, count, nbits). It subtracts 128 when nbits is 8 and multiplies by 1 << (16 - nbits). The arithmetic runs in long long and is clamped to the int range. With that, a 1-bit width given INT_MAX or INT_MIN does not overflow, and widths outside 1..16 or a null pointer are left alone. The wave-file pitch and volume path presumably calls this. Its test for 8-bit files then expects v * 256 instead of 128 + v. The depth case in that path should now report the reader's own "24 bits per sample" message, and a missing file should report the audioFile line.

The tests need to pin down a few things. The two short-format messages should state the exact byte counts 2 and 14. The conversion table should cover 8-bit centring (0 goes to -32768, 128 to 0, 255 to 32512), 12-bit scaling by 16, 16-bit passing through unchanged, and the 1-bit case clamping at INT_MAX and INT_MIN. The test file needs <climits> for INT_MAX.